GUI tests wait for windows, timers, focus changes and child processes, and each wait carries its own hard-coded timeout. Some use 2000 ms, some 30000 ms, some Qt's default. On a slow or loaded machine the short ones can fail for no real reason. All of them should use one shared, adjustable timeout.

In the program-folder-choice test, the CLI is run through a QProcess, and the lambda calls waitForFinished(30000) before it reads the exit code and output. Other GUI tests hard-code 2000 in qWaitFor and QTRY_VERIFY_WITH_TIMEOUT, or they call QTRY_VERIFY and qWaitForWindowExposed with no timeout and get Qt's default. Because each test picks its own value, the same kind of wait behaves differently from file to file. The short limits are probably where flakiness shows up first on loaded runners.

I plan to give every test one constant, kWaitMs, declared in a shared support header, support/Waits.h, and include it wherever a test waits. I prefer this to raising each literal separately, because a single value can be tuned in one place. Here the only changes are including support/Waits.h and swapping 30000 for kWaitMs. The header's value still needs to be checked: if it is shorter than 30 s, a slow CLI start could be cut off. The lambda's behaviour otherwise stays the same, since it still reads the exit code and the combined output after the wait.